During their own turn in a game, a player cannot ask the program for a suggested move. The H key does nothing. We want H to show the suggested move on the board. The unit to move and the cell it should go to get a clear frame, and the frames stay until the next mouse click. A click anywhere counts, including off the board. Any current selection is dropped so the hint is the only mark on the board. When it is not the player's turn, or the game is over, H should do nothing and no suggestion is computed.

Today the player's turn handles keys like F3 and F12 in FormKeyDown. Nothing responds to H, and there is no way to reach a move suggester from the player's turn. I will give the player's turn an upward call to a MoveHint. That way a test can wire in a stub suggester that returns a fixed Move, and it can count how often it is asked and which side it was asked for. The side comes from Side(), so a net guest gets its own side. The own-turn check follows the same split: PlayerTurn for 'E', OpponentTurn otherwise. I also bail out when GameActive is not 1 or GameOver is 1.

I considered reusing the selection highlight to mark the hint, but that would mix a hint with a real selection. The next click would then move a unit the player never chose. So I clear the selection with SelectUnit(g, side, -1, -1), redraw the board and band, and paint a dedicated frame on both cells through a new painter method. The frame uses a colour that tests can look for, with a dark outer rim so it shows on both sea and land. A hintShown_ flag records that frames are on screen. FormMouseDown checks it first, redraws the board clean, and only then handles the click as usual. The suggestion may take time, so I re-check GameActive after Suggest returns. I also ignore a missing move or a Pass.

Edge cases include an off-board click, which must still clear the frames. The flag check runs before ClickToCell and before the left-button test, so it does. Pressing H out of turn or after game over must not even call Suggest.

The test wires a stub hint and places three units, with my unit at (0,0) selected. It presses H and checks several things. Suggest is asked once, for side 'E'. Cells (3,3) and (4,4) each have more than 100 frame-coloured pixels. Cells (0,0) and (5,5) have none. UnitSelected drops to 0. After a click at (500,700) the frames are gone and HintShown() is false. Finally, H with PlayerTurn 0 and H with GameOver 1 leave the ask count at 1 and draw nothing. The test needs the board painter header for HintFrameColour.